Every report call, in both its text and record forms, takes the process-wide API lock twice: once to register and once to collect. Fetches from different sources therefore queue behind each other, and behind any other export that holds that lock. Each call also allocates an order object on the heap, which is only freed by a later call. Report calls should run without the API lock and without per-call allocation. The visible behaviour must stay as it is: the order limit, one running call per source and kind, the refusal messages, and the empty-text/Ok and BufferTooSmall answers.

Right now RunReportOrder and GetReportStructOrder each lock the API lock and do several things under it. They sweep the table with FreeDoneOrders, look the source up with GetSource, and refuse if the count has reached CmaxOrder. They scan every entry for the same SourceID, then allocate a new TGetReportItem or TGetReportItemStruct into the first free slot. The fetch itself already runs under the source's FetchLock alone. Afterwards the lock is taken again to move the text out and mark the order osToBeFreed, and the next call deletes it. So each report holds the global lock twice, even though all it needs under that lock is bookkeeping.

The table only tracks two facts. First, is this source's order of this kind running? Second, how many orders are running, up to CmaxOrder, and which entry number belongs to this call for the log? The first fact can live in the source itself: one reusable text order and one reusable struct order, each with an atomic flag that a call sets with exchange. The second fact can be a small bit set. I claim the lowest clear bit with countr_one and a compare-exchange loop, release it with fetch_and, and count it with popcount. Two 64-bit words cover CmaxOrder as long as it is at most 128. For a partial last word I mask off the bits beyond CmaxOrder. A mutex per table would be simpler, but it would bring back a shared lock. The old lazy freeing by later callers also goes away, because nothing is heap-owned any more.

Lookup needs a source pointer without the API lock. So I use FindPublishedSource, and CreateMultiSource publishes each new source. How that directory keeps a source alive while a call is using it still needs a look, especially against removal. Closing the device already waits on FetchLock. To keep release correct on every path, including the exception paths, a small RAII claim holds the entry and the flag and gives both back in its destructor. I claim the entry first and the flag second. That keeps the old check order: the "OrderCount = CmaxOrder" message comes before "is running yet". Because the order object is now reused, every call must reset what a fetch reads. For the text order that is CallerThread, SourceID, Source, TimeValue = -1, Result and State = osNew. For the struct order it is CallerThread, SourceID, Source, State = osNew and Report. The comment in ExecuteReportOrder should no longer say the caller frees the order. Only the current pointer is dropped now.

Since there is no API lock to step out of, RunReportOrder can write straight into the caller's buffer. That means taking buffer and size, and Multi_GetReportEx just forwards to it. Every path has to write the buffer itself now. Not-found writes the source-not-found text. A refusal or an ignored connection-closed exception writes empty text and returns Ok. A device exception writes empty text and returns Exception. A cut line turns an Ok result into BufferTooSmall. An empty view may carry a null data pointer, so CopyToCallerBuffer must skip memcpy when there is nothing to copy. The log's "count" now comes from EntriesInUse, and it includes other calls in flight.

FreeReportOrders on unload now only clears both bit sets, since the orders belong to their sources. The directory gets its own finalize step during FinalizeMultiSource.

Tests should pin down the following. Concurrent calls on one source: the second is refused with empty text and Ok while the first's fetch is still running. Calls on different sources proceed at the same time. After a fetch throws, both the flag and the entry are back, so the next call succeeds. With CmaxOrder calls in flight, one more is refused. A reused order does not carry the previous call's time or result. A short buffer yields BufferTooSmall with the text cut off.